The servo curve frame and the address assignment frame share state awkwardly today. The assignment frame needs the curve frame passed to it and has to register itself there, and "übernehmen"/"verwerfen" live inside the curve frame. Both frames should instead show one shared servo state and stay in step with every change to it, so that they can be built and tested independently of each other.

Right now CreateFrames builds TFrameTamb from the EditorContext, then builds TFrameTambAdr from the context plus a reference to the curve frame. The assignment frame calls setAddressFrame on the curve frame so changes can flow between them. The working copy (curve_table, x7_threshold), the pending-change logic and all the reactions sit inside TFrameTamb. That coupling is the problem. I would rather not just tidy up the back-pointer. Both frames should take the ServoModel held in EditorModels (models.servo), render from it, and forward user events to it. The assignment frame should subscribe to the model and re-render on each change.

In this file that means constructing both frames from models.servo and dropping the cross-reference. The Servo case still calls ShowEditor on both. I only note there that both now render whatever model the document has loaded, so the order no longer carries state. Tests should check that each frame follows a change made through the other and the wiring of each kind of control.